A model file has a cap on how many parts it may hold, but there is no cap on how many placements it holds. A few bytes of text make one placement, and each placement costs memory in the renderer, so a small file can ask for more than the machine has. The loader should refuse such a model at its first pass and keep nothing. The refusal should give a reason that names the model and says it holds more than the placement limit, the way it already does for parts.

Right now the reader stops at the first part past its part limit but keeps whatever it built before that point. There is no bound at all on the placements a structure makes. The fix is to have ZJVReaderC::parse count parts and placements with a skim over the text before it builds anything. If the text is over either limit, the parse returns with nothing built. I prefer this to stopping mid-parse when a counter trips, because a million parts used to be built before the part limit was found, which cost gigabytes. The skim has to take the same tokens that the real handlers take, since a name, colour or thread record can swallow a brace. It also has to count an "ME" only when parseStructure would actually place its part. The reader needs a placement limit and a way to report that it was reached. The control gets PlacementLimit, which defaults to 1,000,000, and the failure reason is worded like the one for parts.

The loader test should build a one-triangle model with 1234 placements. With the limit at 1233 the load fails at the first pass, with LoaderCount at 6, no parts, no instances, and the reason "more than 1,233 placements". The failing load runs first, so the load that follows must start afresh. With the limit at 1234 the load succeeds, with one part and 1234 instances.